In the annuity plan, the per-year Disagio shares are computed with more precision than the table displays. As a result, the Disagio column's displayed amounts can fail to add up to the Disagio total in the sum row. The shares should be whole cents, and they should add up exactly to the Disagio. A test should check this, reusing the existing logic that reads displayed money cells in the depreciation tests.

Right now annuiYearStep spreads the Disagio by adding a.D / m to the yearly interest, both while it is spread over the term and in the closing year. That share is never rounded, so each year carries fractions of a cent. When the plan is printed, the displayed shares can differ from a.D by a cent or so. I will round each share to the cent and let the final year take the remainder: the rounded Disagio minus (lastYear - 1) times the share. This is the usual way to make displayed parts sum exactly. Rounding every share alone would still drift. lastYear is currently declared below the Disagio branch, so it has to move up so that both uses can see it. One helper will serve both places.

On the test side, the annuity plan test should assert that the summed Disagio column matches llround(a.D * 100) whenever HasDisagio is set. That mirrors the existing loan-to-the-cent check. Within the depreciation test file, the money-cell parser exists as a lambda inside AmountsShownAddUpToTheSumRow, and a copy of it sits inside the euros lambda in TaxAndEffectTablesAddUpAsShown. I will lift it into a free function, figure, so that euros becomes just llround over it. This removes the duplicate before any further tests reuse it.